Clicking "Esci" in the consultation panel (frmConsulta) is supposed to hide the consultation and bring back the main menu panel. That return path is not reliably wired today and no test covers it, so users can get stuck in consultation.

The constructor of frmMenu creates the frmConsulta panel and stores it in m_consulta. It sets its object name, background and visibility, adds it to layoutPannelli, and then connects frmConsulta::esciConsultazione through m_consulta to a lambda that shows "frmMostraMenu". The signal is a member of frmConsulta, but the connection goes through the member variable, whose declared type is probably a more generic widget pointer rather than frmConsulta itself. That is fragile: the pointer-to-member connect only works as intended when the sender is statically typed as the class that declares the signal or a subclass of it.

I would rather not change the header's declared type, since other code probably relies on m_consulta being a plain panel. So I keep a local pointer of the concrete type, assign it to m_consulta, and connect the signal from that typed pointer. Everything else stays as before: the setup calls and the layout placement. A test should open consultation via flbConsulta, click fltConsulta_Esci inside the panel, and assert that frmConsulta is hidden and frmMostraMenu is visible again.